When a Patent Web record names its drawing with something other than a plain file name, such as "Abstract/B.png" or a name with a space, that name is still used to ask the server for the clip and to save it. Such a record should never lead to a request. Its page should print without the drawing, and the failure message should give the record number and the offending name so the user can tell why the drawing is missing. Records with ordinary clip names must keep working exactly as they do now.

Today the record scanner turns a record's image source or patent number into a clip name. `ClipDownloader::fetch` then uses that name to ask `getclip` and to place the picture, and a failure reaches the `ClipView` as a line made of the record number and a message. Nothing checks that the name is a plain file name. A number such as "Abstract/B 6000001" or "..%2F 6000001" becomes "Abstract/B.png" or "..%2F.png", and "/clips/a b.png" gives "a b.png". Each of these is passed on to the server and to the file system as if it were an ordinary clip.

I want to decide this once, in the scanner. The record will keep a name in `ClipName` only when it passes `IsPlainClipName`, and it will put any other name it derived into `UnusableClipName`, purely for the message. The downloader then refuses to fetch when there is no plain name, and when a name was set aside it reports the record number, a fixed `kClipNameUnusable` text and that name. I could clean the name up or escape it, but the result would no longer be the server's name for the clip, so the request would fail anyway, and with a worse message. Refusing to fetch is clearer, and it keeps the downloader from ever seeing an unchecked name. One edge case matters: when nothing can be derived at all, as with "p_files/x.gif", both names stay empty. That path should behave as it does now.

In the same pass, the login window's name moves from a per-test `kLoginWindow` into a shared constant, `shared::kPatentWebLoginWindow`. The login tests and these PatWeb3 tests then refer to the same name the code registers, and every use has to switch over.

The downloader test builds a record that has only `UnusableClipName` set to "Abstract/B.png" and runs `fetch` with record number 7. It expects `fetch` to return false and the view to get exactly one failure: "7", then `kClipNameUnusable`, then "Abstract/B.png". Most importantly, it expects the server's request count to stay the same as before the call, which proves the name was never sent. The scanner test pins down which names count as plain and which are set aside.